MsiFile::CopyFile only handles out-of-memory failures. Any other standard exception thrown while it builds paths or messages escapes the function. Also, reporting the out-of-memory error can itself throw. Callers expect CopyFile to always return a success flag and never propagate an exception.

Right now CopyFile wraps its work in a try block whose only handler catches std::bad_alloc and reports FormatCatalogText(kTextOutOfMemory) plus a period through fail. That covers the common case, but other std::exception types thrown by string or filesystem path operations escape the function. The handler also builds a new std::string and formats catalog text, so under real memory pressure it can throw again from inside the catch and escape as well. I want the function to always come back as a bool.

I'll widen the handler to std::exception. That still includes bad_alloc, so I keep the out-of-memory message and add a comment saying the failures come from assembling paths or texts. Inside the handler I nest a second try around the fail call, and if that throws I just return false. I'll add the exception header explicitly rather than depend on transitive includes. Whether the message is right for non-memory exceptions still needs a look. A test should inject a throw while paths are being built and check that CopyFile returns false and does not throw, and it should cover the case where reporting the failure throws too.